The real-SpamAssassin test and the spamd adapter test state the same expectations about a spam and a ham scan twice, line for line. Only one of the copies checks that TEMPPATH is empty afterwards, so the spamd path never proves it cleans up its temporary files. I want both tests to hold the spam-and-ham outcome to one shared definition, including the empty TEMPPATH. A later change to what "quarantined spam, tagged ham" means should then reach both filters at once. While there, the repeated condition in the killed-run test and the mixed spellings of the filesystem namespace should be tidied.

Two tests run a spam and a ham through saplugin and check the same result. RealSpamAssassin.QuarantinesSampleSpamAndTagsHam uses the real /usr/bin/spamassassin. spamd.QuarantinesSpamAndTagsHamThroughTheAdapter goes through the daemon adapter. Both queue the spam as N.MAI and kHam as H.MAI, run twice, and expect a summed status of 0 and no events. Both expect N.MAI to be gone from the queue. They walk the quarantine Messages folder, where a .MAI file must equal the spam and any other file must contain the X-Spam-Flag: YES header. Finally they check that H.MAI was replaced by a copy that has "X-Spam-Status: No" and still holds "Lunch at: noon.".

The real-SpamAssassin test goes one step further and checks fs::is_empty(box.temp). The spamd copy stops after the tagged-ham check. So the adapter path is never asked whether it leaves anything in TEMPPATH. That is a real gap, not only duplication. The copies have already drifted in what they check, and they may drift further.

My plan is to move that shared sequence into a free function above the two tests. It takes the Sandbox by reference and the spam text, and it covers everything from queuing through the empty-temp check. I prefer a plain function to a fixture. The two tests prepare their boxes quite differently. The real test builds rules with scripts/make-sa-rules and sets SPAMASSASSINEXE, while the spamd fixture owns its box and its Configure(host, port). Only the post-configuration part is common, so a function that takes an already-configured box fits. A parameterized test would force both setups into one shape. The spam is a parameter because the real test reads the sample file from the SpamAssassin docs, while the spamd test uses kSpam. I'll give the function a short comment saying what it asserts, so readers of either test know what "passes" means.

Because the function keeps the empty-TEMPPATH check, the spamd test gains it. I have to accept that this test may now fail if the adapter path leaves files behind. That is what the test should pin down, not something to hide. The spam comparison checks the quarantined .MAI byte for byte against the text passed in, so each caller must pass exactly what it queued. Both do.

Two small cleanups go with this. DaemonThatIsDownLeavesTheMessageAndSaysSo spells std::filesystem::is_empty, while the real-SpamAssassin test uses the fs alias, so I'll use fs there too. In the killed-run test, the sleep and the SIGKILL sit behind two separate "if (run > 0)" guards. They belong together, because the random sleep only makes sense as the lead-in to the kill. One braced block says that and keeps anyone from editing one guard without the other. Run 0 still runs to completion and measures the whole duration. The fault-scenario code elsewhere gets the same treatment for its paired directive statements, so the style stays consistent.

After this, both tests should read as "configure, then expect the standard outcome", with no change to what they check. The one exception is that the spamd test now checks TEMPPATH as well. I'll run both, and the killed-run test, to confirm that they still pass and that the spamd path really cleans up.